Canceling the progress dialog while a database and its companion files are being copied out of a backup does nothing until the whole copy finishes. Large files can take a long time, so cancel should stop the copy promptly and leave no partial file behind.

Right now copyWithCompanions decrypts each piece with backup.decryptFile(n, path) and passes no progress callback. Nothing in that loop looks at the dialog, so a cancel is only noticed after the database and every companion are written. I want to add an optional const ProgressForm* dialog argument that defaults to nullptr. Existing callers then compile unchanged and keep the old behaviour. When a dialog is present, decryptFile gets a small callback, cancelCheck, that only calls throwIfCanceled on the dialog. I'm not reusing byteProgressCallback because these copies shouldn't post byte progress. I'm also adding a throwIfCanceled check to that callback so byte-level copies stop on cancel too. decryptFile takes a non-const context, so I cast the const away. That's fine because the callback only reads the dialog.

One thing I still need to check is whether decryptFile removes the half-written file when the callback throws. The header comment promises that no partial file is left, so I should confirm it. A cancel between the database and a companion should also be checked, since the date cache must not record a date for a piece that was never written. A test should cancel mid-copy and verify that no partial file remains, and that a copy with no dialog still runs to completion.